The audio back end list changes depending on which devices happen to open at start-up. OpenAL or SDL drops out of the list when its device is missing, and a back end that fails to reopen when chosen is removed for the rest of the run. A choice saved on a day without sound can then point at a different entry the next day. The list should be the same on the real platform whatever the devices do, headless should offer only Silent, and callers should learn whether a switch of back end worked.

Right now SndStartUp clears each Offered flag and sets it to true only after the back end's Open succeeds. Headless skips every back end but Silent. SndSetDriver returns void. When it fails to open the wanted back end, it sets Offered[index] to false, so the back end vanishes from the list mid-run. It also leaves Current unchanged after ResetChannels has already ended the old output's sounds. The root problem is that "offered" is tied to "a device opened". That makes the list unstable, and a saved choice can shift to the wrong entry.

I'll tie Offered to what is built in instead. It is true for every back end when not headless, and true only for SilentBackend when headless. Open still chooses the start-up back end and still sets OpenALOpened, but it no longer touches the list. I considered hiding a back end only when its open fails repeatedly, but that still lets a missing device reshape the list, so I reject it. In SndSetDriver, a failed open now falls back to opening SilentBackend and makes it current, and the back end stays on offer. The function returns a bool: false for an unknown name, true when the name is already current or opens, and false when there is no device. The index variable is then only assigned and never read, so I'll void it for now and probably tidy it later. The header comment and the declaration in audio.h have to describe the new return value and the fixed list, and every caller of SndSetDriver needs checking now that it returns a value.

Tests should pin down several things. Headless lists only "Silent". A real-platform list holds all three back ends in order even when no device opens. Setting an unknown name returns false and changes nothing. Setting the current back end returns true. A failed open returns false, leaves Silent current and keeps the name listed.